On the multi-file compression screen, the sentence before the size box ("Si el archivo de Compresión generado supera el limite de") does not fit in the space it has. Its end gets cut off or runs into the megabyte box. The quick-help panel is also narrower than the screen, so its wrapped text wraps more than it needs to and can be clipped. Users should be able to read both texts in full. The screen should look consistent with the other work screens, which are getting the same kind of layout cleanup.

In the FrmCompriArchMulti constructor, lblLey1 starts at x 240 and is 4600 twips wide, so it ends at 4840. txtMB sits at 4860, right after it. That width is too small for the full Spanish sentence in the dialog font, and the text is clipped just before the number box. The FmeAyudaRapida frame starts at 720 and is 8160 wide. Label11 inside it is 7900 wide, word-wrapped and 2600 high. That leaves a wide unused margin on the left of the screen while the long help text is squeezed into a narrower column.

I could shorten the sentence or let it wrap. But lblley2 continues the same sentence on the next line at y 5040, so changing the wording or wrapping would break that two-line reading. I would rather widen lblLey1 to 5400 and push txtMB to 5700, keeping the 800 width and the y of 4640. The label then ends at 5640 and the box at 6500. I still need to confirm that this stays inside the window width set elsewhere in the constructor. For the help panel, I keep its right edge at 8880 and move the left edge to 120, so its width becomes 8760. The inner label grows to 8500 and ends at 8620, inside the frame. This mirrors what the Unir screen does with its help frame.

The help frame is a hidden overlay with auto-filled background. Widening it to the left means it covers more of the controls when shown, which is the intent. I should check that nothing meant to stay visible sits in that band. A test or manual check should confirm three things: lblLey1's right edge does not pass txtMB's left edge, Label11 fits inside FmeAyudaRapida, and the full text shows at normal and larger DPI.